Fetched result sets keep every cell as a full variant in one flat vector, which costs a lot of memory and time on large queries. Cells should be held in a more compact form. Editing, adding and updating rows through a recordset must keep working exactly as before.

At the moment, beginEdit fills the edit buffer by slicing data.cells from position*n to (position+1)*n. Update writes a new row into the same storage: it appends to the end with insert when adding, and overwrites in place with std::copy when editing. Both paths treat cells as a std::vector of vb::Variant. The result set's cells are becoming a compact Cells store, so these paths no longer compile. at() now returns a Variant by value, built from the stored tag.

I will route the Recordset code through the result set's own accessors. The buffer is built column by column with data.at(position, i), added rows go through appendRow, and edited rows go through setRow. This keeps the index arithmetic inside ResultSet. Exposing the Cells internals here would be the alternative, and I prefer not to.

One edge case is conversion. Null, Integer, Long, Double and Currency values become native cells, and other types such as text go through the stored value path. A test should edit a text cell and a currency cell, then add a row, and read each one back unchanged. The keys handling stays as it is.